When the station runs without windows and ends unattended, from a signal or because the session ends, it stores where the steppers stand and quits without parking them. An operator who wants the antennas brought home at the end cannot get that, because nobody is there to answer the park question. The headless station should park both steppers on its way out when the settings file asks for it. It should stay off by default. An unusable value should be reported among the settings messages and treated as off.

Today Station::endUnattended calls exitPath_.EndProgram() once the positions are known. EndProgram dismisses any dialogs, then calls start(), stopAndStore() and saveAndEnd(). It never parks, and its comment says so outright. ExitProgram is the interactive path. It opens a park question with a countdown, which is no use when nobody is watching. So the lack of parking is simply built into the unattended path. What is missing is a way to tell that path to park.

The change I have in mind is small. EndProgram gets a park argument that defaults to false, so other callers keep today's behaviour. When park is set, it calls engine_.ParkBothSteppers() after stopAndStore() and before saveAndEnd(). That order means the saved configuration holds the parked positions. Station stores a parkAtUnattendedEnd_ flag, false by default, with a setter. RunHeadless reads a [headless] section from the same settings file it already uses for the LPT options. Problems with that section go into station.settingsReport(), so a bad value is told the way other unused or bad settings are told.

Putting the choice in the headless settings rather than always parking keeps current installations unchanged. Station only takes a bool and does not read the file itself, which keeps it free of the settings format. The case where the end comes before the positions are known goes through load(), which ends the program later. That path probably needs a look to check whether it honours the flag.

Tests should cover two things. First, with the default, StepCounter stays at 120 in the stored profile. Second, after turning parking on it becomes 0, the station reports ended, and Ventrolo.cfg contains the zeroed positions. The settings reader should give off when the file is missing, on for park=true with an empty report, and off for park=perhaps, with that text quoted in the report.